The token store's file layer on Windows can only read a whole file by path and lock a file in one step. Each read reopens the path, so nothing can tell whether the file read now is the same one read before. The store wants to keep what it has already parsed and read a small header before the whole file. Both of those need the same opening of the file. It should also refuse links and directories at the store path. Locking needs to be split so a held lock file can be checked as still present. Windows must match the POSIX side.

Today `ReadWholeFile` opens the path with `FILE_ATTRIBUTE_NORMAL`, asks `GetFileSizeEx` for the size and compares it with `max_len`. It then reads sequentially with `ReadFile` until the buffer is full or a read returns nothing, and closes the handle. A failed read just stops the loop, so an error looks like a short file. The open follows reparse points, and nothing rejects a directory before the read. `TryLockFile` opens or creates the lock file and takes the byte-range lock in one call. `UnlockFile` both releases the lock and closes the handle, so a caller can never hold the file open without the lock.

The store layer is moving to caching parsed stores per path. To reuse one safely it needs a description of the exact file it parsed. It also needs to read a header prefix and possibly the whole file through one handle, so a replacement at the path between the two reads cannot mix contents. The shared header now describes an object for one opening of a regular file, with an identity, a prefix read and a bounded whole read. The lock calls are split into open, try-lock, unlock and close, plus a check that the open lock file still has a name on disk. I am filling in the Windows half of that interface.

For identity I take `GetFileInformationByHandle` on the opened handle. The volume serial number is the device, the 64-bit file index is the file number, and the two size halves give the size. `ftLastWriteTime`, converted from 100-ns ticks to nanoseconds since 1601, is the modification time. Windows has no change time that only the system can set; a writer can set the last write time itself. So `changed_ns` simply repeats `modified_ns`, and `kChangeTimeKeptBySystem` is false. That keeps the store from trusting identity alone here, and it will still read the header. `NowNs` uses `GetSystemTimeAsFileTime` through the same conversion, so its epoch matches the identity times as the header promises.

The open now passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. It then rejects anything carrying the directory or reparse-point attribute with kError, matching `O_NOFOLLOW` plus `S_ISREG` on POSIX. Reads use an `OVERLAPPED` offset, so every `ReadPrefix` starts at byte zero regardless of earlier reads, and the method can stay const. Chunks are capped at 0x100000 bytes to fit a DWORD. `ERROR_HANDLE_EOF` or a zero count ends the loop normally, and any other failure now returns false, which `ReadAll` turns into kError instead of silent truncation. `ReadAll` checks the opened size against `max_len` first and leaves `*out` alone on kTooLarge.

The rest follows the header. `TryLock` keeps `LOCKFILE_FAIL_IMMEDIATELY` and maps `ERROR_LOCK_VIOLATION` to kHeldElsewhere. `Unlock` only unlocks and `CloseLockFile` only closes. `LockFileIsLinked` checks `nNumberOfLinks > 0`, which works because the lock file is opened with `FILE_SHARE_DELETE`. `StatIdentity` goes through the same guarded open rather than a separate attribute query. `ProcessId` wraps `GetCurrentProcessId`. `Mutex` places an SRWLOCK in opaque storage with a static_assert on its size. SRW locks need no teardown, so the destructor is default. Every caller of the old read and lock functions has to move to the new calls.

Tests should pin down several cases. A missing path gives kMissing, and a directory or a link gives kError. Two openings of an unchanged file report equal identities, and a file put in its place compares unequal. A handle opened before a replacement still reads the old bytes with both prefix and whole reads. An oversize file gives kTooLarge and leaves the output untouched. A second opening of the lock file in the same process is refused. After unlock the same opening can lock again. Deleting the lock file while it is held makes the linked check false.